A few lines in the option and definition parsing code run well past the column limit the project's formatter enforces. They are the value-scanning loop in `wordValue`, the H-code assignment in `applyOption`, and the skip loop in `definedIndex`. Running the formatter rewraps them, so the tree is not clean under the format check, and unrelated edits pick up noise. The wanted outcome is that these lines fit the limit with behaviour unchanged. The matching long line in the section scanner elsewhere gets the same treatment.

Each of the three spots is a single statement: a `while` with its body on the same line, or an `if` with its assignment on the same line. Each is longer than the formatter's limit. In `wordValue` the loop advances `end` while the byte is above space and `end - p < kOptionWordChars`. In `applyOption` the `if` assigns `options.hCodes[i]` from `intBehind` when the keyword is found. In `definedIndex` the loop skips bytes that are at or below space or at or above 0x7f. I want the layout the formatter itself produces, so a later format run leaves these lines alone. That means a break before the body for the first two, and for the third, breaking the condition after `&&` and aligning the parenthesised alternative under it. I am keeping the bodies without braces rather than adding blocks, to match how the formatter wraps them.

Nothing semantic moves. The conditions, bounds and operands stay exactly as they are, including `<` against `kOptionWordChars`, `<= ' '` and `>= 0x7f`. No new test is needed. The existing parsing tests should pass unchanged, and the real check is that the format check reports this file, and the section scanner's reflowed `word` line, as clean.